The evolution-curve plot can run forever: when the characteristic time is so small that a step rounds to zero, or when a step is below the resolution of the current time, the time never advances and the same point is appended until memory runs out. The point limit of 5000 should also count both stretches together. Such a calculation should finish with a short, strictly increasing curve.

TrazarEvol builds the curve in two stretches: the first step runs up to the first end, then a second step continues. As I read it, each stretch advances time by adding its step and appends a point. No check asks whether the sum actually moved. A first step of 0, a second step of 0, or a second step like 1e-30 added to a time near 5 leaves the time unchanged, so the loop keeps appending the same point. The same happens upstream when 0.02 times a tiny characteristic time rounds to 0. Rejecting a zero step at entry is not enough, because the sub-ulp case has a positive step. So I will compare each new time with the previous one and end the curve when it does not grow. That covers both cases. I will also make the 5000-point cap apply to the whole curve rather than to one stretch.

The test should pin down four things. A first step of 0 leaves only (0, 0). A 100001-point first stretch stops at 5000 points with its last x at 4.999. A null second step and a sub-ulp second step both stop at 252 points, ending at 5.02. In every case x must increase strictly. TrazarLechVivo probably needs the same guard, and the callers' tests, along with the command-line run under a memory cap, should confirm the whole calculation ends.